On Linux, the reader's own wait sees the device hang up and the reader ends. Even so, the line watch still probes an open line at every timer tick. That extra probing is redundant and makes the process wake more while idle. It should be possible to leave loss detection to the reader there, with the ticks used only to retry reopening. The wrapper that counted failed reads around the port is no longer used and should go.

Right now TLineWatch::Tick answers Probe on every tick while State_ is Open. That is how a loss gets found where only a probe can see it. Where the reader's wait notices the device going away itself, the reader ends, the watch gets ReaderEnded and drops the line, so per-tick probing adds wake-ups for nothing. I'll give the constructor a probeEachTick flag, defaulting to true so current callers keep today's behaviour. In the Open state, Tick then returns None when the flag is off. The Lost and retry branches stay as they are, so reopening still runs every kRetryTicks. Putting this in the watch rather than in each caller keeps the decision inside the state machine, where it can be tested.

TWatchedPort no longer has a user, so I'll delete it along with its include of reader_port.h and span. The read-failure tests should drive TReadWatch directly. A machine test should pin that with probing off, quiet ticks give None, ReaderEnded drops the line, and the ticks after that lead to retries.